The source formatting is inconsistent. Trailing comments in struct members are padded into hand-aligned columns, and long declarations and calls wrap well before a wider line limit. Bring the code into one consistent style, with no change in behavior, so that diffs stay small and reviews stay readable.

In DecodeState, the trailing comments on schemes, stdResultText, userResultText, userMatched, airGrid and airDecoded are padded with runs of spaces so they line up in a column. The same hand-alignment shows up in UserScheme's fields and in the CLI's DecodedCapture. Wrapped signatures, such as the DecodeUserScheme overloads and DecodeAirConditioner, break at a narrower width than the rest of the code uses. Column alignment is brittle: renaming or adding one member forces every neighbouring line to be re-padded, and that adds noise to diffs.

The plan is to use exactly two spaces before every trailing comment and to rewrap long lines to the wider limit everywhere, probably by running a formatter rather than fixing things by hand. Only whitespace moves. No member, type, default or comment text changes, so there is nothing to test beyond checking that the build and the existing tests still pass unchanged.